File and clock access is reached through hidden globals. Tests can only fake the time through a process-wide test hook that they must remember to reset afterwards, and they cannot inject file faults. We want every file helper and import context to take an explicit environment, so that tests supply their own and nothing leaks from one test to the next.

Right now this loader fixture calls files::CreateFolders and files::TextWriter::Create with only a path. The global file layer therefore decides where the I/O goes. Nearby suites fake time through kestrel::detail::SetClockForTesting and have to undo it in TearDown. That is fragile: one forgotten reset breaks later tests, and there is no natural way to slot in something like a fault-injecting environment. The file helpers are being changed to take an Env as their first argument, and ImportContext is built from one. The fixture setup here has to follow.

In this fixture the pack folder and the files that Write and WriteLines produce are real test inputs, so Env::Default() is the right choice: they should land on disk as before. Time control belongs to the environment carried by s_, probably through s_.env, so the rule loader tests can call FixTime and drop their TearDown. A test should pin a fixed load time through that environment and check that a missing ldat picks it up, with no global state left behind.